The sale window fills its amount labels (total, balance before and after, arrears, receivable, change) in two places: once for the live sale and once for a bill brought back. The printed bill is also built twice, live and stored. The copies can drift apart. One path should serve both cases.

Today showAmounts writes LabXshj, LabZhjy, LabXyye, LabZhxy, LabYsje and TxtYfyk from m_amounts and the computed totals. CmdLsqd_Click writes the same labels, plus TxtYfyk, from a stored bill's fields. Likewise printedBill hands off to storedBill when m_posted is set, and storedBill repeats every shop and employee field and the member name, phone and address. The duplication is the trouble. A label or field added to one path is easily missed in the other.

I will add showAmountLabels, which takes a Sale. The live path fills a Sale through setSaleAmounts. The recall path builds a Sale from the bill's fields, with change taken from saleChange(receivable, received). This keeps one label writer without making the recall path touch m_amounts.

I will fold storedBill into printedBill. The shared window fields are set first, and the stored branch returns early with the member code, date, lines, remark and amounts. I still need to check that setSaleAmounts maps balance and arrears to balanceBefore and arrearsBefore. Tests should check that labels and the printed bill match before and after recall.